Tab order in our windows goes wrong wherever a scroll area is involved. Tab stops are ranked by where they stand on screen right now. Once the user scrolls, controls pushed above the scroll area's top edge get read before the sidebar beside it. Tabbing can also circle through the scrolled content and never reach the rest of the window. The scrolled content should be read as one block, placed where the area sits in the window. Inside that block, order should follow the content's own layout and not depend on how far it is scrolled. Keyboard users rely on this order to get around.

Right now `tabStops` walks the window's focus chain and keeps each reachable tab stop. Alongside each one it records a rectangle mapped to the window's origin. `inReadingOrder` sorts those rectangles line by line, and `orderTabsAsRead` rewires the focus chain to match. `firstTabStop` picks the first stop under a root from the same sort. The rectangles come from `mapTo(window, ...)`, which reflects where a widget is drawn at this moment. For anything inside a scroll area's viewport, that position shifts as the content scrolls.

That is the cause. A control scrolled above the area's top gets a negative y relative to the window. `readBefore` then sees it on an earlier line than the sidebar, so it sorts first. Controls scrolled below the visible part land after everything else. The order changes with scrolling, and Tab can wander through the area's content in a loop without ever reaching the controls beside it.

My plan is to stop treating scrolled controls as individual places in the window. Each scroll area becomes a single place at the spot its viewport occupies, and it takes the chain position of its first stop. Within the area, its stops are ordered again, this time relative to the content. For a `QScrollArea` with a content widget, I measure from that widget so scrolling makes no difference. For any other `QAbstractScrollArea` I fall back to the viewport. Scroll areas can be nested, so the ordering recurses: an area's block is ordered with that area as the frame, and inner areas become blocks inside it. To decide which block a widget belongs to, I walk up from the widget toward the frame and keep the outermost area whose viewport is an ancestor. The other option was to compensate for the scroll offset in each rectangle. That fails for nesting and for areas that are not `QScrollArea`, and it still would not keep a block together when sorting.

For this to work, `tabStops` returns bare widgets, and the rectangles are computed afterward according to the frame. `orderTabsAsRead` and `firstTabStop` both switch to the new recursive ordering. A few edge cases need care. A stop inside a scroll area's own chrome is not under its viewport, so it stays a normal place. An item view, such as the `QListWidget` the automation rules now use, is itself a scroll area. Its cell widgets become a block ordered by their positions in the viewport, which still move with scrolling inside it. That ordering is probably fine, because only the order within the block matters there. The item-view code elsewhere already tracks which row Tab enters through the current row. When mapping a sorted place back to its index I match on the widget pointer. That is safe because each viewport appears as a place only once.

The list changes in the other files fit this. The rules move from a vertical layout to a list widget, so their controls now live inside a viewport. Without this change they would sort by scroll position. The row-focus code drops its own `scrollTo` and makes the current row follow the Tab row, which depends on the list being read as one unit.

A test should build a window with a sidebar beside a scroll area holding several stacked controls, then scroll partway. The focus chain should run through the sidebar in its reading position relative to the area, and through the area's controls top to bottom, giving the same result at any scroll offset. `firstTabStop` on the area should return its topmost content control even when that control is scrolled out of view. A nested area should come out as a contiguous run inside its parent's block.